On Windows, some system error messages name their subject with an insert, such as "%1 is not a valid Win32 application." Our error text shows that placeholder raw. We want it to read the path of the program or file it concerns, or a question mark when there is none. That way a failed launch of, say, a bad ffmpeg.exe tells the user which file is at fault.

Today win32::error_text takes only a code. It produces the system message followed by " (os error N)" with no trailing newline. Messages that carry inserts come out with the "%1" still in them. The fix is to let error_text take an optional wide-string subject and fill every insert with it. When no subject is given, each insert becomes "?" so a bare "%" never reaches the user. I would rather supply the argument than ignore inserts altogether, because the insert is the one place that names the file. Ignoring inserts would drop that name, or worse, leave the message unformatted. Callers that know the path, probably spawn_process with the program path, then need to pass it.

The test should use ERROR_BAD_EXE_FORMAT with a path. It should check that the path appears, that no '%' remains, and that the text still ends " (os error 193)". Without a subject, it should check that there is no '%' and that a '?' is present. The process tests should compare against error_text(code, program) and check that a non-program's path shows in the error.